Controls in this class library cannot show their own mouse cursor. A link-like label, for example, cannot show a pointing hand. Controls also cannot record a help topic, and a container cannot hand focus to its first focusable child. Ported forms expect all three. Controls should carry a cursor setting that applies while the mouse is over them, whether or not they own a window. By default the window class's cursor should stay. Each control should also hold a help topic number, 0 meaning none. Containers should be able to focus their first eligible child and report when none can take focus.

At present TControl has no cursor or help-context state. TWinControl can focus itself but has no way to pass focus down. I'm adding a TCursor alias and the class library's numbers: crDefault is 0, crArrow -2, crHandPoint -21. Keeping crDefault at 0 means "do nothing", so existing windows keep their class cursor. Graphic controls have no HWND and never receive WM_SETCURSOR. The owning TWinControl therefore handles that message itself, but only for HTCLIENT hits aimed at its own handle. It maps CursorPos to client coordinates, asks GraphicControlAt which child is under the mouse, and otherwise falls back to its own Cursor. Only a non-default value sets a system cursor and marks the message handled. For now only crHandPoint maps to IDC_HAND, and every other non-default value shows the arrow. Going through the CursorPos seam lets tests place the mouse where they like.

SelectFirst walks Controls_ and focuses the first TWinControl child whose CanFocus is true. This relies on Controls_ already being in tab order, which still needs a check. Unlike SetFocus it returns false instead of throwing. HelpContext is plain storage. Separately, SetBounds now invalidates the old rectangle on the parent, so a moved opaque control doesn't leave stale pixels. Tests should cover the cursor over a graphic child versus the parent, crDefault falling through, and SelectFirst skipping disabled or hidden children.